The remote data file benchmark writes its scratch files into a fixed directory under the system temp folder and never deletes it, so every run leaves large files behind. It also has its own private helpers for the scratch location and for reading resident memory, which duplicate what other benchmarks need. The goal is for the benchmark to use the project's shared benchmark support for both, and to clean up its scratch directory when it finishes.

Right now `folder()` lazily creates `temp_directory_path() / "remote_data_file_bench"` in a function-local static and returns it, and nothing ever removes it. That includes the big file `bigFile()` produces, so repeated runs pile up on disk. `residentKb()` parses `/proc/self/status` by hand, looking for the `VmRSS:` line. Both helpers are generic, so I'll delegate to the shared bench support header: `folder()` returns `bench::ScratchFolder("remote-bench")`, and `residentKb()` converts `bench::ResidentMegabytes("VmRSS:")` back to kilobytes by multiplying by 1024 and casting to long. Callers keep the same kilobyte contract. I'm assuming `ResidentMegabytes` returns megabytes for the given status key; its exact units and return type still need checking. `ScratchFolder` should also return a reference that stays valid for the life of the program, because `folder()` returns `const fs::path&`.

To clean up, `BENCHMARK_MAIN()` has to become an explicit `main` that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then `fs::remove_all(folder(), ignored)` with an error_code so a failed removal doesn't throw at exit. If a filter runs no benchmarks, calling `folder()` at that point may create the directory just to delete it, which is harmless. A manual check should confirm the scratch directory is gone after a run, and that the memory numbers the benchmark reports are on the same scale as before.